When an add-in procedure lets an exception escape, the host's alert about it reads the procedure's name from the registration after the call has run. The procedure may have unregistered itself or closed its add-in during that call. The alert should name the procedure correctly, and the call should still answer #VALUE!.

CallProcedure already copies the module name, the signature and the address out of the Registration before it makes the call. The comment says why: the procedure may register, unregister or close while it runs. The catch-all handler is the exception. It builds its alert from the copied module but still reads registration.procedure. If the procedure has unregistered itself or closed its add-in before throwing, that reference may point at a freed entry. So the fix is to copy the procedure name alongside the module, before the call. The handler then only touches local copies. Guarding the registration's lifetime some other way would go against how the function already works.

A test should register an export that throws, call it through the sheet, and check three things. The result is #VALUE!. The host records exactly one alert, "The add-in <module> let an exception escape from testThrow." The call state is cleared afterwards, so the next callback is flagged as outside an add-in call. The test add-in needs that throwing export.